The helper that checks whether a local service speaks a given TLS version opens a raw POSIX socket itself, calling socket, connect and close directly. That ties the test code to Unix-style socket APIs, so it does not build or behave the same everywhere. The probe should work identically on every platform the tests run on.

Today service_speaks sets the context's min and max protocol version, then builds a sockaddr_in for loopback on the given port. It calls ::socket with SOCK_CLOEXEC and ::connect, wraps the descriptor with SSL_set_fd, and closes it afterwards. SOCK_CLOEXEC, ::close and the sockaddr plumbing are POSIX-specific, and on Windows a socket handle is not a plain int you can close. I would rather let OpenSSL do the connecting. BIO_new_connect with "127.0.0.1:" plus the port connects lazily during SSL_connect, so there is no platform socket code left in the helper. I keep the SSL_free unique_ptr and create it before the BIO is attached.

Ownership is the subtle part. Once SSL_set_bio is called with the same BIO for read and write, the SSL owns it, so I null my pointer. The trailing BIO_free(link) only frees it when SSL_new failed, and BIO_free accepts null. A refused connection now simply makes SSL_connect fail, and spoke stays false. ERR_clear_error still clears the queue. A test should still show that a live server reports true for a version it accepts and false for one it refuses, and false for a port nothing listens on.